Single-line text values in printed reports and exported PDFs get cut at the right edge of their own box. In practice this loses trailing characters, such as the last digits of a birth number, even when the space to the right is empty. A value should run on into free space up to the next control on its line or the right margin. Captions should stay within their boxes. Separately, pages drawn on a device whose aspect ratio differs from the paper come out stretched, and the page should be drawn at one uniform scale.

Right now paintPage draws each PlacedText with Qt::TextSingleLine into t.rect, and the comment says it is cut at the box's width. So the text can never go beyond c.width. The layout side will supply a clipRight per text. For a text box that cannot grow, that is the left edge of the next control that overlaps it vertically, or the body's right margin, and never less than the box's own right edge. In the painter I set a clip rect from rect.left() to max(clipRight, rect.right()), covering the rect's height. I draw with Qt::TextDontClip so the text itself overflows, and then I turn clipping off so later texts and lines are not affected. Taking the max guards against a clipRight of 0 or one smaller than the box.

The second issue is that the viewport maps twips onto the full device width and height independently, which distorts the page. I compute one scale as the minimum of the two ratios and size the viewport from the page size times that scale. Tests should check three things: a long value in a box with empty space to its right is not cut, the same value stops at a neighbouring control, and the aspect ratio is preserved on a non-matching device.